The symmetric encrypt and decrypt methods of the CrAL session wrapper are two near-identical copies. Each one checks the handle, switches the encrypt type and crypto mapping, runs an init call and then the operation under the wrapper lock, logs any failure, and checks the output length. They differ only in which CrAL calls they make and how large the output may be. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Merge them into a single path, with no change in behaviour for callers.

Today symmetricEncrypt and symmetricDecrypt each return MISUSE when handle is 0. Then each calls the private helper prepare. That helper rejects a key whose mapping type is not CRAL_MAP_SYMMETRIC, then calls changeEncryptType(0) and changeCryptoMapping(key.mapping), logging with the operation name passed in. After prepare, each method repeats the same tail. It takes s_wrapperLock around the Init call (C_EncryptInit or C_DecryptInit), and logs and maps a failure through FromCrALResult. It takes the lock again around C_Encrypt or C_Decrypt, using a local produced seeded from *outLength. It writes produced back to *outLength before checking the code, and finally returns UNKNOWN if produced goes over a bound. For encryption that bound comes from the anonymous-namespace helper PaddedLength, (length / 16 + 1) * 16. For decryption it is length.

The duplication is the problem, and prepare only covers half of it. Only the CrAL function names, the log text and the output bound change with the direction. So I plan to replace prepare with one private method, symmetric, that takes a bool encrypt and the same in/length/out/outLength arguments as the public methods. The public methods then just forward with true or false. I also considered keeping prepare and adding a second helper for the init-plus-operation tail. That still splits one operation over two functions and leaves the handle check in both callers. One function that owns the whole sequence is simpler, and it fits the comment I want above it: encrypt type 0 and the key's mapping, then one init and one operation.

Behaviour has to stay the same step by step. The handle check must come first, before the mapping-type check, as it does now, so an unopened session still reports MISUSE even with a bad key. The operation name for logs becomes "symmetricEncrypt" or "symmetricDecrypt" from the flag, so the existing prepare messages read the same. For the Init and operation failures I will format the CrAL call name into the message. That keeps the text "SCrALSessionInstance::symmetricEncrypt: C_EncryptInit failed: …" and the matching variants. The lock stays scoped to each CrAL call separately, not held across both. The write-back of produced to *outLength still happens before the error check, so callers see the same out-length on failure as before.

The padded bound was the only use of PaddedLength, so that helper can go. I will compute the limit inline as a const: the padded formula when encrypting, length when decrypting, with a short comment on what it means. One edge case is a length of 0. Encrypt then allows up to 16 bytes, as now. Decrypt allows only 0, also unchanged.

Outside this file, the header's private declaration of prepare has to become the new symmetric signature. Nothing else should call prepare, since it is private. The provider code above this layer calls symmetricEncrypt and symmetricDecrypt, and those keep their signatures.

Tests should pin down that each direction still calls the right Init and operation pair. They should check that MISUSE comes back for a zero handle, before any mapping work, and that INVALID_PARAMETER comes back for a non-symmetric mapping. They should cover that a failing Init stops before the operation call, and that *outLength is updated even when the operation fails. Finally, the UNKNOWN boundary needs coverage: encryption producing exactly the padded length succeeds and one byte more fails, and decryption producing exactly length succeeds and length + 1 fails.